Right-clicking the status bar icon opens the menu wherever the pointer happens to be. It covers the icon and the panel, and it does not line up with the popover that a left click opens. The menu should open below the panel, beside the icon, just as the popover does, and stay fully on screen.

Right now handleStatusBarButtonAction builds the menu and hands QCursor::pos() to MenuPresenter::popup. The menu's top-left corner therefore sits at the click point, on top of the icon and the panel. The popover already has a placement rule for the same job: it takes a size, the anchor rect and the available area. So I will reuse Popover::placement with the menu's sizeHint, the status bar item's anchorRect, and the availableGeometry of the screen under the anchor's center. When no screen is found, I fall back to screenVisibleFrame. Writing a separate rule for the menu would let the two drift apart, and reusing this one also keeps the menu on the screen.

The X-based integration test already right-clicks the icon and then clicks Quit. I will keep the icon's geometry from before the click. Then I check that the menu's top is below the icon's bottom and that kScreen contains the menu. I also check that the icon's center x falls between the menu's left and right edges. Each check prints debugRect(menu) when it fails.